Today the rule deciding what a picker writes into an entry field, given the name chosen from its dictionary, is private to the weighing dialog. The whole name, the trimmed name, the part before the slash and the part after the slash can only be exercised by driving that dialog. We want this rule reachable and checked on its own, with no screen and no database behind it, so that spacing and slash handling are pinned down and cannot drift silently.

The dialog Tfwczyw declares a private enum PickRule with the values Whole, Trimmed, BeforeSlash and AfterSlash. RunPicker takes that rule along with the table, the code, name and mnemonic fields, the target widget and a jump code. Because the enum is private and the text handling lives inside the dialog, the only way to test what a picker writes is to open the dialog with a dictionary behind it. Other files change too. I am moving the rule and a pure function that applies it into EntryLists. RunPicker shrinks to taking just the field and looks its picker up through EntryLists::PickerOf. Each call site in the dialog needs rewiring to that lookup, and I still need to check them.

A pure function of (rule, chosen string) is easy to test. The test registers "pickedValue" with FunctionsWithoutDatabase next to "take", so the fixture skips setting up a database for it.

The cases pin the edges. Whole keeps leading and trailing spaces. Trimmed strips both sides. BeforeSlash on " 煤 /块 " gives "煤", so it trims the part it keeps. AfterSlash on " 煤/ 25 " gives " 25", keeping the space after the slash. That asymmetry is deliberate in the expectations and must stay. When there is no slash, both slash rules fall back to the trimmed whole string: " 煤 " gives "煤" and " 25 " gives "25". The test carries the rule as an int column and converts it back to EntryLists::PickRule, which keeps the data table simple.